Today mapvine's command line handling doesn't work well with Qt. Qt's own options, such as "-platform offscreen" or "-style fusion", don't work together with the program's options. There is no --version. A file whose name starts with "-" can't be opened. Users want three things: Qt options passed through to Qt, a --version that prints the program's version, and "--" to end the options so any file name can be given.

Right now RunDesktop builds QApplication straight from argc and argv, and main prints a fixed usage string, kUsageText, for --help and on errors. The parser is moving to a QCommandLineParser-based table. It will accept the Qt options and leave them to Qt, and it will treat "--" as the end of options. That means RunDesktop has to stop handing Qt every argument. Otherwise a file named like a Qt option, for example "-reverse" after "--", would be swallowed by Qt. So the desktop path builds QApplication from QtArguments, which keeps the program name and everything before "--", followed by a null pointer as in argv. The count I pass is the vector size minus one, because of that trailing null. QApplication keeps a reference to the count, so both the vector and the int have to live as long as the app object does.

Usage now comes from UsageText(), which is generated from the option table, so help can't drift from what the parser accepts. The new Version mode prints VersionText() and returns 0, like Help does. I also set applicationVersion from MAPVINE_VERSION, which the build probably needs to define, and set desktopFileName so the window ties to the desktop entry. Tests should check four things. --version alone parses to Version, and with a file it is refused. Qt options with their values are accepted. "--" lets a name that starts with "-" be the file. QtArguments drops everything from "--" onward.